Every accessible wrapper that exposes read-only text, such as the drop-down list and the announcing button, has to inherit two bases and hand-write the same text-interface cast. Forgetting that cast silently hides the text from screen readers. The shared behaviour should live in one place.

Right now DropDownListAccessible inherits both QAccessibleWidget and AccessibleReadOnlyText. Its own interface_cast returns itself as a QAccessibleTextInterface for TextInterface and otherwise defers to QAccessibleWidget. AnnouncingButtonAccessible repeats that override word for word. The duplication exists only because the mixin cannot answer the cast itself. I plan to have AccessibleReadOnlyText derive from QAccessibleWidget, take the widget and role in its constructor, and own the TextInterface cast. Each wrapper then has a single base and drops its override. I prefer this to keeping the mixin and adding a helper cast function, because a helper would still depend on every subclass remembering to call it.

Existing calls such as QAccessibleWidget::state() in the button and the `using AccessibleReadOnlyText::text` declaration should still resolve, since QAccessibleWidget becomes an indirect base. Any other class using AccessibleReadOnlyText probably needs the same adjustment and still needs a look. Tests should check that interface_cast(TextInterface) is non-null for both widgets, that the returned text matches, and that other interface types still fall through to QAccessibleWidget.